Many source files each define their own private helper that looks up a language key through the language singleton and returns the translated string. The password-change dialog has one, and so do the local settings page, the tour-task panel and several client files. The copies are identical, so any change to how keys are looked up has to be made in every file, and they can drift apart. Every file should look up text the same shared way, with no local wrapper, and every label, title and message box should show the same text as it does today.

Right now this file opens with an anonymous namespace holding one function, tr_, which takes a const char* key, turns it into a QString with fromLatin1, and hands it to CInitLanguage::instance()->translate. The constructor uses it for the window title, which is built as "%1-%2" from "Top.Client" and "Tool.Modify Password". It also uses it for the three password labels and for the Confirm and Cancel buttons. warn() uses it for the "System.Prompt" caption and for whatever key the caller passes in.

The same four-line helper is copied into the local config panel, the tour-task panel and at least two CClient source files. I want one static entry point on CInitLanguage, CInitLanguage::text(const char*), that does exactly that lookup, and every caller should use it. I considered putting a shared free function in a small header. A static on the class that already owns translation is easier to find, though, and it keeps the Latin-1 conversion in one place. The tour-task panel also has local decodeName/encodeName helpers built on deviceTextCodec. They fall under the same cleanup, and that file can move to a shared deviceText; the other files that depend on that helper still need a look.

In this file the empty anonymous namespace simply goes away, since tr_ was its only member. Every call site then takes CInitLanguage::text with the same argument, whether the argument is wrapped in LANGKEY or is a raw key. warn() takes a raw const char* key, which matches the new signature directly. The text() behaviour must match tr_ exactly: fromLatin1, not fromUtf8 or fromLocal8Bit, because that is the decoding tr_ uses. The header that declares CInitLanguage needs the new static. I also have to check that nothing else in the project still calls a file-local tr_.

A test should load a language and compare CInitLanguage::text(key) with instance()->translate(QString::fromLatin1(key)) for a few keys used here, such as "Tool.Old Password" and "System.Prompt". It should also build the dialog and check that the window title and the label texts come out unchanged.